The client payments screen has no data-layer source for its list. Every client payment line of the company should appear in line order. Each line should carry its invoice number, order, client code and name, payment mode and its readable label, reference, credit-note number, dates, amount, stamp and status flags. A line whose mode is not in the common modes table should still be listed. Separately, the payment card needs to know how much unrefunded credit a client still has. Without that, a payment by credit note cannot be checked against what the client can actually use.

Today this module can read a single payment line through readPaymentLine and can propose a stamp amount through proposedStamp. It has nothing that lists all of Reglement_Client, and nothing that sums a client's credit notes. I am adding a list function that returns plain rows, declared in the header next to PaymentLineView, and a scalar helper for the available credit.

For the list I use one query over Reglement_Client, ordered by Num_Ligne. It takes the client's name through a LEFT JOIN on Client, so a payment whose client row is gone still shows up. It also LEFT JOINs Facture on F.Num_Ligne = Rc.id_fact and reads COALESCE(F.Num_Fact, Rc.Num_Fact). The invoice number comes from the invoice when one is linked, and otherwise from the number stored on the payment. For the mode label I could have joined the modes table in SQL. Instead I build a QHash from paymentModeList(dm), which is probably the common table the card already uses, and look each code up with a fallback to the code itself. That fallback keeps a line with an unknown mode listed and shows its raw code. The code is trimmed first, because Code_Reg is probably padded storage. ATT is inserted with an empty label, so pending lines show no mode text. I convert dates with dateFromStorage and amounts with money, as readPaymentLine already does, so both views agree.

For the credit I sum Montant_avoir from Avoir for the client where Rembourser is NULL or false. NULL has to count as not refunded. I should check that money() turns the NULL from SUM over no rows into zero rather than failing.

Tests should pin down the following. Rows come back in Num_Ligne order. A line with no matching Client still appears with an empty name. An unknown mode code keeps its code as the label. ATT yields an empty label. The invoice number prefers Facture's and falls back to the payment's own. Available credit excludes refunded notes, includes ones where Rembourser is NULL, and is zero for a client with no notes.